When a save or conversion through a kept row fails, callers only receive the database's message as text. Some messages have to say more depending on the kind of refusal, for example explaining that the data file is busy. For that, callers need the full database error, not just its message, so every window can word the failure consistently.

Today KeptRow::change catches db::Error, undoes the transaction and writes error.message() into a QString* failure. KeptRow::save passes that same pointer through. Callers like RecordWindow::saveEdit and BecomeOrder append the string to their own text, and SalesDetail ignores it. Because only the text leaves KeptRow, no caller can tell what kind of refusal happened, and a shared helper cannot add an explanation such as a busy file. So I will hand back the db::Error itself through std::optional<db::Error>* in both change and save, and update the header comment to match. I am keeping an out-parameter rather than returning a variant so that Outcome stays as it is for every caller.

Only the db::Error branch fills the optional. The catch-all branch still rolls back and lets the exception go on, as the header comment says, and the failure stays empty there. Callers dereference *failure only when the outcome is Failed, which probably holds because the db::Error catch is the path that returns Failed. That is worth checking in the part of change() I have not traced. Every caller has to switch its local to std::optional<db::Error>. A test should confirm that a refused write returns Failed with the same error the database raised, and that Stale leaves failure untouched.